The cash test page fixture repeats the admin-login sequence inline: five taps on the logo, typing the terminal user's password, confirming, and waiting for the configuration tab. New kiosk tests also need the admin menu. That sequence should live in one place that every kiosk test can reuse, so the steps do not drift between copies.

Right now OpenCashPage in KioskCashTestPageTest does the whole admin entry itself. It clicks Main().Image1 five times and finds the TZVRGUISenhaAdm child. It asserts the child exists, types Seed().senha into edtSenha, clicks btnConfirmar, and QTRY_COMPAREs Page() against tabConfiguracao. Only then does it click pnlBtnConfigCashFlow. None of that is specific to the cash flow page. The shared KioskTest base is the natural home, since it already holds helpers built on Main(), Seed() and Page(). I'm moving the sequence there as a documented OpenAdminMenu and leaving OpenCashPage to call it and then do its own cash-flow click and check.

The base header then needs the includes this file relied on: ZVRGUISenhaAdm.h, QLineEdit and QPushButton. One edge case stays. An ASSERT inside a void helper returns only from the helper. So if the password dialog is missing, OpenCashPage keeps going to the cash-flow click. That is a small cost, and the final page ASSERT_EQ will still fail. What must not change is that the cash test page still opens as before.